Message boxes that show a short legend of tab-indented lines, such as a list of abbreviations with their meanings, break those lines in the middle and wrap the rest onto the next row, even on a screen with plenty of room. The list becomes hard to read. Each line of such a message should stay on one line whenever the screen can fit it. A message with a line too long for any box the screen allows, such as a long file path, should still wrap. The box itself must never grow wider than the screen's available area.

Today the message box built by `fw::QtModalServices::MakeMessageBox` probably leaves the width of its text label to the toolkit's defaults. Those defaults seem to cap the label well below what the screen could hold, so a legend whose lines run a little long wraps each of them. I still need to check exactly where that limit comes from before I change it. The fix I want is to let the label grow as wide as the screen allows, and only then wrap. The tempting shortcut is to switch word wrapping off. That would keep the legend whole, but a path of several hundred characters would then push the box past the edge of the screen. So wrapping stays on, and only the width limit moves, bounded by the screen's available geometry.

To check this I need to count what the user actually sees, not what the text holds. I plan to grab the label, found through its object name `qt_msgbox_label`, after the box is shown and events are processed so the layout has settled. Then I count runs of rows that hold dark pixels: a row counts as ink if any pixel has a grey value below 128. Line spacing leaves blank rows between text lines, so each run is one visual line. The icon is a separate widget, so it does not disturb the count.

The expected count is the number of newlines, plus one unless the text ends with a newline. The legend case has four indented lines after its heading and ends with a newline, which is why the trailing newline has to be handled. For the legend, the rendered line count must equal the text's line count exactly. For the far-too-long case, I build a path from eight 60-character runs joined by spaces, so there are break points. That case must produce more rendered lines than text lines, proving it still wraps.

In both cases the box's width must not exceed `box->screen()->availableGeometry().width()`. Saving each grabbed label to the test output directory lets anyone look at the result when a count disagrees. A bare count gives no hint of why it is wrong, and a mismatch may also depend on fonts. The test needs `QLabel`, `QScreen` and `<algorithm>` for the newline count. The change to the message box itself goes alongside in the modal services code.